Screen readers get nothing from the work area, so its editors, trees, titled frames and splitters cannot be reached by assistive technology. The work area should offer its contents to screen readers. In the zoomed main window, the bounds reported must match what is actually drawn on screen.

The toolkit Window interface is gaining a pair of pure virtuals for accessibility: one sets the accessible root, the other announces changes. ZoomedWindow implements Window by forwarding to the real window while scaling coordinates through its WorkAreaZoom, so it must override both. The nodes the editables build carry bounds in work-area pixels. If I forwarded them unchanged, a screen reader would highlight the wrong rectangles whenever the zoom is not 1. So I wrap each node with zoomedNode, which I'm putting in a new ZoomedAccessible file, before handing it to m_window. That covers both the root and every node passed in a change notice.

The wrapped nodes can outlive the ZoomedWindow, because the backend keeps the root until another one replaces it. They therefore cannot point at a member WorkAreaZoom. I'm turning the zoom into a shared_ptr, m_sharedZoom, and keeping m_zoom as a reference to it so the existing code compiles unchanged. The Qt and headless windows need the new overrides too. A test with the headless window should check that the root and the changed nodes report scaled bounds, and that the bounds follow a later zoom change.